When the FlightGear bridge flies an aircraft that lacks some of the properties we read, such as the UFO with no JSBSim and no autopilot, the missing values come through as 0. The units then show a heading of 0, no wind, an airspeed of 0 and a heading bug of 0, as if those were real readings. A missing field should leave the unit's own value alone and never be replaced by a 0. An aircraft with no autopilot should show the autopilot as off, and the pilot should be told once what the aircraft does not provide.

Right now ApplySample writes the Sample's fields into SimState, checking nothing but whether TransponderBcd accepts the transponder code. That covers heading, variation, indicated airspeed, temperature, the Mach word built from trueKt, the three wind values, the transponder, the heading bug, the engaged flag and heading hold. A field FlightGear sent empty, or never sent because the aircraft has no such property, parses to the Sample's default. That default then overwrites whatever the unit had. For a number there is no way to tell a real 0 from a missing one, so the fix has to start in the parser, which must now mark optional fields as absent.

The parser side is taking shape around a `Provides(field)` query on Sample and a `trueSource` that says where true airspeed came from. In ApplySample I gate each optional write on `Provides` with the field's name, for example "heading", "wind-from-east" or "heading-bug". The names have to be exactly the same strings the field table uses, because TellMissing reports them by those names. True airspeed is a special case. It can come from JSBSim or be derived as ground speed minus wind, so it counts as present unless `trueSource` is kNone. In that one case I skip both the airspeed-zero write and the Mach write. Latitude, longitude, altitude and the paused flag are still written on every line as before.

The autopilot needs a different rule from a simple skip. If the mapping has no autopilot at all, leaving engaged and heading hold at stale values could leave the units believing they are coupled. So when `s.autopilot` is false I explicitly set engaged and heading hold to 0 and leave the bug alone, which lets the unit keep its own bug. When an autopilot exists, each of its three fields is gated on its own, because the c172p line arrives with an empty heading bug until something sets it. The transponder gets two checks: the field has to be present, and the existing TransponderBcd still has to accept the code.

The bridge has to tell the pilot about the missing fields, which is where TellMissing comes in. It should warn only after a field has been missing for a few simulated seconds, since FlightGear creates some properties late, and it should warn about each field only once. ApplySample itself stays silent about this. The Bridge constructor now takes its mapping from settings, and ShowPending's check for no master switch has to be reviewed against the new mapping type.

Tests should pin several things down. Take the recorded UFO line, with its empty JSBSim and autopilot fields, and apply it to a SimState holding nonzero values. Heading, wind and the other present fields still update, airspeed follows the ground-minus-wind value, and engaged and heading hold read 0. On the c172p line with an empty bug, the bug keeps its previous value. A line with no true airspeed source at all leaves Mach untouched.